The RC transport (and the wyn layer under it) reaches straight into the protocol endpoint's internals. It includes the full protocol endpoint header and reads fields such as the options and the context directly off the struct. This ties transport code to the protocol endpoint's layout, so every change to that struct forces edits and rebuilds in transport code. I want the transports to use only the narrow interface the protocol layer deliberately exposes to them, with behaviour unchanged. That way the protocol endpoint's internals can evolve freely.

Right now the RC endpoint code includes the protocol endpoint header and dereferences proto_ep->opts directly. It reads opts.rc.wyn when calling qrv_wyn_ep_init. It reads opts.tl_bitmap and opts.rc.wyn.qp_limit in qrv_rc_ep_below_qp_limit. The inline qrv_rc_ep_opts helper in the RC header does the same thing, and the wyn endpoint init reads proto_ep->context for its trace. Each of these sites depends on the concrete layout of the protocol endpoint struct, which is more than a transport should know.

I'll switch these files to the protocol layer's transport-facing header, proto_tl.h. Every field access becomes an accessor call: qrv_proto_ep_opts(proto_ep) for options and qrv_proto_ep_context(proto_ep) for the context. I considered just keeping the old include and wrapping the field reads in macros. That would leave the dependency on the struct's layout in place. An accessor in the narrower header lets the struct become opaque to transports later. The RC header needs the new include too, because its inline helper calls the accessor. The wyn receive-posting file probably only needs the narrower header in place of the full proto.h, but I still need to check that it uses nothing else from proto.h. The accessor has to take a const pointer, because qrv_rc_ep_below_qp_limit holds a const qrv_proto_ep_t.

The behaviour must be identical. The qp-limit computation should still mask out SELF, SHM, RC and OOB from tl_bitmap and compare against the same qp_limit. A test should confirm that qrv_rc_ep_below_qp_limit returns the same results for a few bitmap and limit combinations, with and without is_replacement, and that RC endpoint creation still picks up the wyn options.